The journal and undo tests drive the main window by reaching straight into its public widget members (Command7, Text2, Check2, SSTab1, Dir1) and helpers such as fileCount(). They also record message boxes in a test-only log of their own. The main window is being split into separate pages, so those members are going away and the tests will stop compiling. I want the tests to find controls the way a user sees them, by object name, and to record and answer message boxes the same way the fake-window tests do. What they check must not change.

Right now each test opens the real Hptfrm and pokes its public members directly. It clicks m_window->Command1 and Command5, sets Text2 and Check2, reads Command7's enabled state, SSTab1's current index and Dir1's path, and asks m_window->fileCount() how many files are listed. Message boxes go into a BoxLog whose shown vector and titles() the tests inspect. The file includes widgets.h only because of those direct member accesses.

The window is being reorganised. Its controls move into page objects (an options page owns the preview model and summary label), and the logic talks to the window through an adapter instead of through Hptfrm itself. Label9 and m_preview already go away from the preview code. So Command7 and its siblings will no longer be members of Hptfrm, and fileCount() and currentFolder() are dropped too. The start-up test in the other file drops currentFolder() and replaces fileCount() as well, using the FileList found by name. Any test that names a member breaks.

I could add forwarding getters on Hptfrm for every control the tests touch. That would tie the window's public surface to its tests again, which is the coupling I am trying to remove. Instead I look controls up by object name through small accessors like Command7(), File1(), SSTab1() and Dir1() in the shared window-testing helpers. This works because the widgets keep their object names wherever they live. The start-up test already does this with findChild<FileList *>("File1"). For the count I call File1()->count(), which should match what fileCount() returned. I still need to check that the old helper did not filter anything. With no member access left, widgets.h can go.

For the boxes, the fake window already has its own Message struct, answers deque, messages vector and messageTitles(), and it falls back to Yes for questions and Ok otherwise when the script runs out. That is the same job BoxLog does. I move it into a shared ScriptedBoxes class that FakeWindow inherits from, with its messageBox() reduced to recording the call and delegating to show(). The real-window tests then hold a ScriptedBoxes as m_boxes, read messages, messageTitles() and messagePrompts(), and reset by assigning a fresh ScriptedBoxes() between starts. The interrupted-run test sets answers before open(), so the scripted answer still has to be consumed in order. The reset has to clear both messages and answers, as the fresh object does. How the real window actually routes its boxes into m_boxes still needs a look in the test helpers once the adapter exists.

Other call sites have to follow. The start-up test switches to messages, messageTitles() and messagePrompts(). main() now calls warnAtStart() instead of messageBox() on the window, because the box no longer lives on Hptfrm. Any remaining users of BoxLog or of the removed members probably need the same treatment.

What the tests pin down should stay exactly as it is. Undo is disabled before any run and enabled after one, also across a restart. Undo asks one question naming "3 Dateien", then reports an error naming „Bild02.jpg“ when a file has been renamed by hand. Afterwards the folder shows three files and the first tab is selected. Undo counts only the files actually moved. An interrupted run is offered for finishing, Command7's state follows the answer, and Dir1's path is the run's folder. An unreachable or damaged journal warns with "Achtung!" and moves nothing, and a damaged one is not asked about again.